Each stream's report is supposed to describe the stream: its members, filter and the record lengths. Today it also carries working state from planning: each member's mode and the transformed records cached for later use. Readers then release those records out of the report while it is still in use. The stream readers also repeat the same member-and-offset walking and buffer hand-out code in three places. The report should hold only the description, and the planning state should be kept apart and passed to the stream input explicitly. The readers should share their bookkeeping, and their output must stay byte-for-byte the same.

Right now `Joined`, `Assemblies` and `Sheets` each keep their own `file_` and `offset_`. Each one repeats the step "if the offset has reached the member's size, move to the next member and reset the offset." `Assemblies` and `Sheets` also each have a `buffer_`, a `taken_` and a `failed_`, plus a `Read` that copies from the buffer through a `Deliver` helper and refills it when it runs dry. `Sheets` reads `filtered_cache` out of the `StreamReport` it holds and releases entries as it goes. `ConfirmFilters` fills `filter_files` and `filtered_cache` straight into that report. So the report mixes what the stream is with scratch state that exists only between planning and writing.

I'll move the per-member modes and the record cache into a separate per-stream plan. `ConfirmFilters` will fill a vector of plans alongside the reports. `StreamInput` and `Sheets` take a `StreamPlan&` next to the report. `filtered_sizes` stays in the report, because the record lengths are part of the stream's description. The `Sheets` comment then says the record must have the length the report gives. The alternative is to keep the cache in the report and just document the mutation, but that keeps a const-looking report being emptied by a reader. Passing the plan makes the mutation visible in the signature.

For the shared bookkeeping, I want a small cursor with a file index and an offset, with two steps. One gives how much of a request fits in the current member. The other advances by what was used and moves on when the member is finished. `Joined::Read` and `Joined::Skip` become loops over that cursor. The piece-based readers get a common base whose final `Read` copies what is left of `buffer_`. When the buffer is used up, the base resets `taken_`, clears the buffer and stops if `failed_` is set or the subclass's `NextPiece` returns false. `Assemblies` and `Sheets` then only implement `NextPiece`. The end-of-files check moves out of `Read` and into `Assemblies::NextPiece`. I prefer a base class over a shared free function like `Deliver`, because the refill loop and the failure rule were duplicated too, not just the copy.

Zero-size members are the edge case. Before, an offset at or past the size simply skipped ahead. Now the take step yields 0. `Joined::Read` must not call the reader for a zero length, hence the `len != 0` guard, and the advance step must still move past the member, or the loop spins forever. `Skip` relies on the same thing. In `Assemblies`, a small member goes through whole. A member over 128 MiB goes in pieces of at most 1 MiB using the take step, and the cursor advances after each piece. On a read or encode failure, `failed_` is set, the buffer is cleared and `NextPiece` returns false. The base checks `failed_` before calling again, so a later `Read` returns 0 and does not continue past a failed member.

Beyond this header, the callers of `StreamInput` need to create and keep the plans alive for as long as the input exists. `ConfirmFilters` has to size the plans in step with `streams`. The filter-clearing pass after confirmation reads modes from the plan. `ConfirmFilters` also returns a `Status` now, and `filter` is assigned as a `FilterId`. Those callers probably need checking.

Tests should pin down that joined, .NET and xlsx/JPEG streams produce the same bytes as before. They should cover zero-size members in each kind and a .NET member larger than the whole-filter limit. A read failure should be reported through `failed()` with the right entry, and nothing should be read after it. `Skip` across member boundaries needs a test too. Finally, a second input over the same stream and plan should transform again after the cache has been released, and its records should still match `filtered_sizes`.